Several source files no longer match the project's formatting style. Some lines run past the column limit, initializer lists are wrapped by hand in uneven ways, include blocks are out of alphabetical order, and reference markers sit on the wrong side of the space. In this file the media-extension list and two long lines in the batch-list load and save functions are the offenders. The wanted outcome is that the sources read as if run through the project's formatter, with no change in behaviour. That way later diffs show only real edits, and automated format checks pass.

In this file the static QStringList of media extensions in SafeClipBaseName is wrapped by hand, with four items per continuation line, three on the last, under a block indent. The ReadEdl/ReadCsv ternary in LoadBatchListFile runs over the column limit on a single line, and so does the WriteCsv call in SaveBatchListFile, which picks the tab or comma separator from whether the format is Tsv. None of these lines is wrong as code. They just don't match what the formatter produces, so any run of it rewrites them and mixes that noise into real edits.

The fix is to re-emit these statements exactly as the formatter lays them out. The extension list becomes a braced initializer that opens on the declaration line, with the entries aligned into columns three across. The two long statements break after the assignment and continue on an indented line. I won't change the contents: the same fifteen extensions stay in the same order, and the ternaries keep their operands. Re-ordering the extensions or pulling the separator choice into a named variable would read a little better, but that is a semantic edit, and it would get lost in a pure formatting pass.

This is really a tree-wide pass, so the other sources need the same treatment. A test file's case tables and QStringList expectations get rewrapped. A drawing source needs its includes sorted, "Type &x" moved to "Type& x", one-line switch cases and structs expanded, and a long Text signature joined. A dialog test's include order and long EXPECT_EQ lines need fixing too. I'll let the formatter do all of this rather than edit by hand, so the result is reproducible.

No new test is needed, because nothing observable should change. The existing suites covering timecode formatting, batch-list loading and saving, and the batch dialog should still pass unchanged. That shows the reflowed initializers and the reordered includes kept their meaning. A formatter check in dry-run mode should then report no differences in these files.